The comment above the zoom step declarations (OnZoomIn, OnZoomOut) has one line that runs well past the width the rest of the header keeps to. Please rewrap it so the comment reads cleanly and matches the surrounding style, with no change in meaning.

The comment describing the zoom steps has a middle line that ends with "each says the zoom in the status line." and then goes on with "At a limit the step does nothing (the button". That makes it much longer than its neighbours, and the next line is left holding only "is disabled then)." The other comment lines in this header look wrapped to roughly one width, probably the project's usual limit, so this one stands out and may trip a line-length check.

I only move where the sentence breaks. The long line now ends after "At a limit the", and the last line carries "step does nothing (the button is disabled then)." The words stay in the same order and the meaning is unchanged. The declarations of OnZoomIn and OnZoomOut, including their default anchor of std::nullopt, are untouched. No behaviour changes, so there is no test to write beyond the build still compiling cleanly.